When a node announces more blocks than it actually serves, the download can be reported as ended before the announced total is reached. The window must then treat the download as over and allow logging in. It must also keep it that way if another node later reports a larger total. Otherwise a node that lies about its totals could keep the user locked out.

The updater is about to change. It will leave a node that sends several replies in a row with no new records while its totals still promise more. When it leaves, it calls ShowDownloadingDone even though the count is short of what that node announced. Before, the download's end was reported once the totals were met. Now the window can receive "done" while a total is still open, and afterwards a larger total from the next node reached. I need to check that the window's handling of ShowTotalBlocksToDownload does not reopen the download or hide the bar again after the end has been reported. The UI code probably needs a look on that point.

The table-driven case in LogInWaitsUntilTheDownloadIsOver should pin the whole sequence, starting with 4 blocks held. A total of 9 leaves both expectations false. ShowDownloadingDone makes both true. A later total of 20 keeps both true. ShowDownloadProgress afterwards also keeps them true, because those blocks simply arrive as new blocks.